The startup window and the program's texts are English only. Teachers and students who speak other languages cannot pick a language for the launcher or the game. They want a language choice in the startup window that relabels the window at once. The choice should also be remembered with the other preferences, so that each person can use the program in the language they read.

Today the startup window header lists the controls up to TeacherToolsButton, then StartupControlCount. RunStartupWindow sets Windowed, Muted, StudentName, ShowAnswerMarks and the subject. The control table carries plain English captions, and the tool tips are plain strings too, so nothing can be translated. I'll add a label and a choice list for the language at the end of the enum. I'm putting them after the existing ones rather than among them, because the comment says the first fourteen keep their numbers, and saved state and tool tips probably depend on those numbers. The captions become N_() markers so they can be translated later.

Switching language has to rewrite the open window right away, so I'm declaring a LabelStartupWindow that sets the caption, labels and tool tips again. I'm not rebuilding the window, which would lose what the user has entered. The preferences get a "language" key; Automatic is never written. RememberedLanguage reads the saved code early, and only codes that IsGameLanguage accepts. Tests should check that an unknown code is ignored, that Automatic leaves nothing saved, and that changing the choice relabels every control and tool tip.